The timing run's case list has a "pair-last" case: random items with 3 and its partner forced into the last two places. It adds run time and a separate expected answer but covers little that the "sides" case does not already cover, since both expect the pair "3" and target/3. I want the case gone from the list, from the generator and from the expected-output logic, with the descriptive comment corrected to match. The remaining cases should behave exactly as before.

At present `cases` lists "pair-last" next to "random". In `generate`, "pair-last" is treated like "random", so items that divide the target are skipped. After the loop, the last two items are then overwritten with 3 and `target / 3`. In `main`, the expected output is "3 " plus `target / 3` for both "pair-last" and "sides". The comment above `cases` also names both cases as the only ones where something matches. Only "sides" (together with "random", "cycle" and the others) needs to stay.

Removing the case touches three places, and they must stay consistent. First, the table entry goes. Second, in `generate` the skip condition is reduced to `name != "random" || target % v != 0`, and the tail overwrite is deleted. Third, the `expect` expression in `main` keeps only "sides". I also rewrite the comment to say that nothing matches except in "sides". A leftover reference anywhere would quietly give a wrong expectation or a stray overwrite, so I will search the rest of the project for the name, for example any case list or documentation.

While I'm here, `save` can insert into a temporary `std::ofstream(path)` and check its flush, instead of naming the stream. The failure path still reports "cannot write" and the path. A check should confirm that the generated `.in` files for the remaining cases are unchanged. It should also confirm that "sides" still expects the 3 pair, that every other case expects empty output, and that no `pair-last.in` is written.